The benchmark names do not say whether a figure is the first call in a fresh process or a repeat after warm-up. This matters because some benchmarks now measure the cold first call and sit beside warm ones. For this file, the order-to-PDF and grid-to-PDF benchmarks should report under names that mark them plainly as warm runs. Readers of results, and any comparisons against earlier figures, need to be able to tell the two kinds apart.

This file registers two benchmarks, BM_OrderToPdf and BM_GridToPdf. The first loads the zpdd.xml template, found next to the source through __FILE__, builds order lines, and exports a PDF on each iteration at Arg(2000). The second builds a grid report and exports it once at Arg(50000) with Iterations(1). In the other benchmark files the convention is becoming a _Warm suffix for repeated, already-primed runs and a _FirstCall suffix for the cold first use in a process. These two PDF benchmarks repeat work after setup inside the same process, so they belong to the warm kind.

I only rename the function and its BENCHMARK registration together. The Arg, Unit and Iterations settings stay as they are, and so does the body. I don't add a first-call twin here, because getting a truly cold PDF export would need process-level guarding, and that probably lives in the shared bench helper. Anything that filters on the old names, such as scripts, baselines or --benchmark_filter patterns, still needs checking. The build should show both names under the _Warm suffix in the listing.